The quit-guard test that starts the app again later names its instance socket with a bare random name. Under the new listening behaviour, that leaves a socket and a lock file in the shared temporary folder after every run. The test should keep everything it creates inside its own fixture folder.

Today ALaterStartBringsTheWindowUpWithItsFiles builds the instance name from "q7desk-test-" and a fresh QUuid. A name that is not a path makes Qt put the socket in its temporary folder. InstanceHandoff::listen now takes a turn lock beside the socket, at the socket's name with ".lock" added. For a bare name, turnLockFile places that lock in QDir::tempPath() as well. Nothing in the test removes either file, so each run probably leaves litter in a folder it shares with everything else.

The test already has a FixtureFolder that is unique to it. I will name the socket as an absolute path inside that folder, folder.path() / "instance". The socket and its lock then sit there and are probably cleaned up when the folder goes away. The uuid and the QUuid include are then no longer needed. The name must start with '/' so that both Qt and turnLockFile treat it as a path. Both passes, minimized and hidden, still share the one name, so the test should still pin down that a later start hands its files to the running window in each pass.